When a panel page switches to another device, its current device is closed before the new one has even been found, so a typo or a device that fails to open leaves the page with nothing. The switch and a plain close also silently throw away a recording that was never saved. Choosing a device the panel already holds, by family or list index, can fail as "not found" instead of resuming or reporting it busy. Switching should keep the old device until the new one is open. Closing or switching over an unsaved recording should be refused unless the user confirms discarding it.

Today SessionRegistry::open first compares the raw device argument, lowercased, against the identifiers in sessions_. That only works when the caller typed the full identifier. Next it takes the page's previous session out of the map and closes it. Only after that does it call qcli::selectDevice on enumerate(). So a request for a device that does not exist, or a listing error, throws after the page's old device is already gone. close(token) works the same way: it removes the session and closes it with no check of what the session holds.

I see two causes. The order is wrong: resolution and opening should come before anything is torn down. The matching is also too weak. A family like "ka" or a list index never equals an open session's identifier, so the busy and resume checks are skipped. On top of that, enumerate() does not list a device the panel already holds open, so selectDevice cannot find it at all. My plan is to resolve the identifier first, while still holding openMutex_. I merge into the enumerated entries the entry() of each open session that the list misses, comparing identifiers case-insensitively. A family or index then lands on a held device, and the existing loop either resumes it for the same token or throws kConflict. ApiError stays kDeviceFailed, and other runtime errors stay kNotFound.

For the previous session I record it during that same scan over sessions_ and leave it in the map. Before opening the new device, I call previous->requireSavedOrDiscarded(discardUnsaved, "opening " + identifier). It throws a 409 with code "unsaved" while the page still owns its device. Then the new DeviceSession opens. If open() throws, the new session was never inserted and the previous one is untouched. Only after a successful open do I insert the new session and erase the previous one. I erase it only if the map entry for its identifier still points at that same object, so I can never erase the session just inserted. I close the previous session outside mutex_, because closing waits for its worker.

I considered closing the previous device before opening the new one and reopening it on failure. The reset that an open causes rules that out. Briefly holding two devices for one page is the better trade.

close(token) gets the same guard. It looks the session up through byToken, which already throws the "no open device" error, and checks the unsaved record before touching the map. It then erases only if the map still holds that exact session, and otherwise reports kNotFound. The header changes to match, with discardUnsaved on both open and close. I also add hasToken so a caller can ask whether a token belongs to a page without side effects. Every caller of open and close, probably the HTTP handlers, needs a look so it passes the confirmation flag through. DeviceSession also has to carry the error code through run(), so that "unsaved" reaches the page.

Tests should check several things. Switching to an unknown device leaves the page's old session reachable by its token. A switch or close with unsaved frames fails with 409 and code "unsaved" and keeps the device open. The same call with discardUnsaved proceeds. Opening a held device by family or index from another page yields the conflict. From the owning page it resumes with resumed set and no reopen. After a successful switch, the old identifier is gone from the registry.